The phonebook's check for whether any written entry still owes a read-back walks every record in every storage. It runs on every tick of the peripheral's run loop. With large phonebooks this is a steady, needless cost, because the answer changes only when some entry's read-back state changes or when entries are added or removed. The answer should be remembered and worked out again only when something could have changed it. The answer itself must stay exactly what it is today.

Today VTixPhoneBook::isReadBackDue loops over all storages and all their records and asks each record's isReadBackDue. The peripheral's readBackRun is asked on every tick, so that full scan repeats even when nothing has moved. I want the phonebook to keep its last answer and to rescan only when told the answer may be stale. It keeps a "scan needed" flag and the cached result, both mutable, because isReadBackDue is const. I put the early isReadBackDue check at the top of readBackRun so the nextReadBack loop is skipped cheaply too.

Invalidation has to be complete, or a read-back gets stranded. The state that feeds a record's answer lives in edit.written. In the record file, every place that changes it calls a private readBackChanged, which reaches the phonebook through storage->getModel() and sets the flag. Those places are takeKeptEdit (it replaces the whole edit), noteWritten, noteRestart, verifyWritten, giveUpUnseen, and noteReadBackAsked. noteReadBackAsked moves out of the header so that it can notify. The null checks on storage and model cover records not yet attached. On the phonebook side, storageChanged and clear also set the flag, since adding or removing entries changes the set being scanned.

Tests should check three things. First, a fresh write makes isReadBackDue true after it was false. Second, marking the read as asked, verifying the write, or giving it up flips the answer back. Third, a restart makes a written entry due again. Removing the only owing entry should also clear the answer. I still need to look for any other writer of edit.written that bypasses these paths.